The KanaMapping conversions test requires ToHiragana to turn the katakana iteration marks ヽヾ into ゝゞ. That is not a behaviour we mean to guarantee. The expectation should go so the test covers only the conversions the mapping is meant to provide.

The Conversions table in the KanaMapping test runs ToHiragana over the small and voiced katakana and expects the matching hiragana. It checks that ヴヵヶー stay as they are, with a comment saying CP932 has no hiragana for them. It also has a row saying ヽヾ become ゝゞ. The iteration marks are not ordinary kana, and whether ToHiragana should map them is a separate question from the core table. As it stands, the row makes that mapping part of the contract, probably against what the implementation is meant to do.

The narrowest fix is to drop that row and leave every other expectation alone. I could rewrite it to expect ヽヾ to pass through unchanged, but that would pin a different promise instead of leaving the point open. The other rows (the kana run, the ヴヵヶー pass-through, and the ToHalfWidth cases) stay as they are. They still pin the conversions the mapping is meant to provide.